Several of the markup readers each keep a private copy of the same small byte helpers: whitespace test, letter/digit test, ASCII upper-casing and a case-insensitive "starts with" check. The bookmark file reader is one of them. The copies have already begun to drift; this file's bounds check is written differently from the tag cursor's. The helpers should live in one shared place that every reader uses, so a fix or a change to what counts as blank reaches all of them. Bookmark detection, charset sniffing and text trimming must behave exactly as they do now.

The bookmark reader defines isBlank, isNameChar, upper and startsNoCase in its anonymous namespace. findNoCase and isBookmarkFile use startsNoCase, which isBookmarkFile calls to spot "<DL" in the head of the bytes. The text cleanup uses isBlank to strip trailing blanks. codeOf uses isNameChar, plus '-' and '_', to read the charset name. The tag cursor's source has its own private startsNoCase with the same three helpers. The text-taking reader repeats isBlank and upper, and the cabinet reader repeats upper. That is four copies of one idea.

Since every one of these readers already works with tviTagCursor, I'll make the helpers public static members there. The three one-liners go inline in the header. startsNoCase gets defined in the cursor's source, using the check it already has: it returns false if at is past the end or too few bytes remain. A free-standing utility header would also work. But the cursor already describes the markup's bytes with charWidth, so that's the natural home, and callers just qualify the names. The only semantic gap between this file's copy and the cursor's is an empty prefix with at past the end. Here findNoCase keeps i + needle.size() within a limit capped at text.size(), and isBookmarkFile keeps i below a limit no bigger than bytes.size(), so at never exceeds the size and nothing changes in practice.

The other readers need the same edit, and their local copies must go so nothing is ambiguous or left unused. Tests should pin down that a lowercase "<dl" still counts as a bookmark file. A charset name with hyphens or underscores should still be read correctly by codeOf. Trailing whitespace, including CR and LF, should still be trimmed.